The port finder test waits on real time for the device list to pick up a plugged or unplugged device. It polls for up to three poll periods and does not check exactly when the refresh happens. That makes the test slow and timing-dependent, and an off-by-one in the poll schedule would go unnoticed. The port finder's polling should run on a clock the test can advance by hand, so the test can check deterministically that a refresh happens exactly one poll period later and not earlier.

Today PortFinder owns a QTimer with kPollMs as its interval. It connects the timeout to a lambda that refreshes when the port panel is shown, and starts the timer in the constructor. The test has no way to drive that timer, so it uses QTRY_COMPARE_WITH_TIMEOUT and waits up to 3 * kPollMs of wall time. A platform Clock abstraction already exists with a makeTimer, and Clock::System() is the real one, so I'll thread a Clock& through Session, which stores it and exposes clock(). PortFinder then gets its timer from session_.clock(). The Clock::Timer appears to be single-shot, so the callback restarts it with kPollMs before refreshing. Program gains a clock parameter, with System() as the default, plus a short overload taking only periodMs and the clock, so tests don't have to build their own ports. Any other Session or Program constructor callers should still need a look.

In the test, FinderProgram holds a TestClock, declared before the window and program so it outlives them, and passes it to Program. After a device is plugged, the test advances kPollMs − 1 and asserts the count is still 3. It then advances by 1 and asserts 4, which pins the exact boundary. After the device is removed, one more full period must bring the count back to 3, which shows the timer rearms after each tick.